When two pictures show the same image file under different spellings of its name (say "WIDE.png" and "wide.png"), the store loads the file twice. Switching one picture away can also free graphs that another picture still displays. The same file, however it is spelled, should load once and stay alive while any visible picture uses it.

Today PictureList calls images.Release(p.fileName, p.id, false, pictures_) when a picture changes file, turns into a string, or is removed. Release matches entries by name and checks whether any other picture still holds that name. Once the store identifies entries by the file itself, so that differently spelled names share one entry, a name comparison no longer says whether an entry is still in use. A picture showing "WIDE.png" keeps the entry loaded as "wide.png" alive even though the names differ. So I'm switching to ReleaseUnused(pictures_). It counts an entry as shown when some picture's graph is that entry's whole image, and it ignores removed pictures and string pictures.

Because of that, ordering in the callers matters. ReleaseUnused reads the current picture state, so the picture must already show its new state when it runs. In SetString I clear p.graph before releasing. In Remove I set removed first, then release. In SetImage the graph has probably already been replaced by the earlier load; that still needs a check. The test should show that reshowing "WIDE.png" adds no new read, leaves two entries, and keeps picture 2's graph live.